RowTable::take, which appends every row of another table and adopts that table's spare memory, makes no promise about what happens when memory runs out partway through. A failure in the middle could leave rows moved but not counted, chunks owned twice, or the source half-emptied. I want take to either finish completely or throw std::bad_alloc with both tables exactly as they were, and still usable afterwards. This matters because large reads are assembled by taking parts back into one table. I also want a test that forces the failure at every possible point.

Today take moves the rows of `other` into rows_ and then adopts `other`'s chunks and the empty room of its row list into chunks_ and spareRows_. Only rows_ and the chunks themselves take their memory through system_memory. The lists spareRows_ and chunks_ are plain std::vector, so when they grow they allocate through the ordinary allocator. That means a test cannot make every allocation of a take fail from one place. I also can't yet be sure that take does all of its allocating before it changes anything. That still needs a look, and take probably needs reordering so that all the room is reserved before any row or chunk changes hands.

To make memory run out on demand, I will add a hook in system_memory: a thread-local countdown that makes a later take() throw std::bad_alloc, with a negative value meaning no failure. I choose this over replacing the global operator new, which would also break gtest, QString and the test's own bookkeeping. The countdown is thread-local so that other threads, such as ones filling long lists, are not affected. The check runs before the kLeastMapped branch, so small blocks served by operator new count too. For the countdown to cover a whole take, RowTable switches spareRows_ and chunks_ to system_memory::Allocator, with new aliases next to Rows. The header comment on take should then state the guarantee: it throws std::bad_alloc and leaves both tables as they were.

The test needs to cover the shapes of the receiving table that reach different paths. These are a table holding rows, a table that was cleared but kept its memory, a table with only reserved room, and a brand new table. The source should have several chunks and spare row room from an earlier take, since that is where adopting memory is most involved.

For each case, I will loop over the allocation index from 0 upward. Each pass builds fresh tables and records both tables' contents (cells and tag per row) before arming the hook. It then runs the take and disarms the hook right away, so that comparisons and later fills run normally. If the take succeeds, the receiver must equal the old contents of the receiver followed by those of the source, the source must be empty, and the loop stops. If it throws, both tables must match their earlier contents. Then the receiver must still take in new rows correctly, and the source must be destroyed without trouble, which catches shared or leaked chunks.

A cap of 100 attempts guards against a take that never stops allocating. A final check that at least one failure happened keeps the test from passing emptily if take turns out to allocate nothing.